In the Glide-style build, a storm's lightning flash never reaches the ground. The call that should brighten the visible ground does nothing, so a flash that lights the terrain in the Direct3D-style build leaves the Glide-style picture unchanged. The Glide build should add each flash's light to the ground for the frame it falls in, and only that frame, so that both builds show storms the same way.

Right now the Glide-side brightenVisibleGround is an empty stub, kept in the file that lists what the Glide build does not draw yet. The Direct3D side keeps its own accumulator, gDxGroundFlash, adding each channel with saturation, and applies it to ground colours in addGroundFlash. I'll move that per-channel saturating add, and the step that applies it to an rgb triple, into shared helpers (addFlashColour and addFlashLight). Then the Direct3D code calls those helpers, and the Glide side keeps its own gGlideGroundFlash in the weather file and accumulates into it the same way. That is better than copying the loop, and it keeps the two builds in step. The stub and its now-unused includes come out of the "not drawn yet" file, and its header comment drops the storm flash. Where the Glide ground pass reads and clears gGlideGroundFlash still needs checking: the light has to apply for one frame only.

The test sets storm_freq to 1 and a countdown of 40, so a flash lands once drops have hit the ground. I'll grab a frame before the flash and one during it, assert exactly one live flash, and assert that gGlideGroundFlash is back to zero after the frame. Overall brightness should rise by more than one unit per byte, splashes should exist, and compareAll should check the result against references within measured tolerances.